When a state slot fails to save or load from the in-game state menu, all the user gets is a terse status line such as "SAVE FAILED: SLOT 03". Nothing says which file was involved or why it failed. The failure should be reported with its file and reason, in the same way as other slot failures.

Today savestate_menu_action only calls set_status on a failed save or load. Quick saves get "QUICK SAVE FAILED", and numbered slots get the slot number. No file path, no reason, no log line and no toast. The saves module is gaining a shared failure report, savestate_slot_failed(save, slot, path), which prints a line naming the file, logs it and raises a toast using savestate_last_error's reason. I want the menu to call it, so the menu and the hotkey path report a failure the same way. I am not adding a second set of messages here.

On the load branch a path is probably already built for the load, so I pass it through. The save branch needs one, so I fill a local 512-byte buffer with savestate_path. The report's toast comes from a new overlay_toast_slot_failed(n, save, reason). It formats "Slot N save/load failed: REASON", falls back to "unknown" when the reason is null or empty, and shows for 4000 ms, longer than the 2000 ms used for "Slot N loaded". Its buffer is sized to g_toast.text so a long reason is cut to what the toast can hold rather than overflowing. Tests should pin the toast text, the empty-reason fallback and the truncation.